Includes across the project name headers by bare file name, such as "Okna.h" or "Q_Szablony.h". That only works because every source folder sits on the include search path. It hides where a header lives and lets same-named headers collide. Includes should name the header's folder from the source root, so each file's dependencies are clear and the search path can shrink.

This help-manual source includes its own header and about a dozen others by bare name: DefinicjeSzablonow.h, Q_Szablony.h, KnownFolders.h, the TForm* dialogs, PrzykladowyProjekt.h and so on. Each one resolves only because the build adds every directory as an include path. I want each path to say where the header lives. The own header becomes "tools/helpmanual/Okna.h". Chart headers go under "charts/", the window and form headers under "app/", KnownFolders under "platform/", and the sample project under "bench/render/". The same rewrite runs through the tests, benches, tools and the app. Doing it file by file, with no shim headers or forwarding, keeps it mechanical. Angle-bracket Qt includes stay as they are.

One thing stands out: the manual tool reaches into bench/render for PrzykladowyProjekt.h. The new path makes that dependency visible, but I'm not moving the header now. The build files probably still need their include directories cut back to the source root, or stale bare names would keep compiling quietly. The check is a clean build of every target once those extra paths are gone. The existing tests cover the behaviour, which should not change.